Each worksheet benchmark repeats the same startup: show the start screen, open the worksheet screen, route its messages into a list, and let the event loop settle. The copies can drift, leaving benchmarks that start from different states. I want one shared way to reach a ready worksheet screen, so every benchmark measures from the same, realistic starting point.

Right now the print benchmark calls `ignoreBrokenPipe()` ("as the program does"). It then shows `Screen::the<StartScreen>()`, settles, and fetches the `WorksheetScreen` singleton. It installs a message handler that appends to a local `QStringList`, shows the screen and settles again. The class-set benchmark has the same block nearly word for word. I'll move it into a bench-side helper in a new `WorksheetBench.h`. The helper takes the messages list and returns the screen reference, and each `main` becomes a single call. Both files then drop their `StartScreen` include.

The handler captures the list by reference, so the caller still owns `messages`. Declaring it in `main` before the call keeps it alive long enough. The print benchmark also stops calling `ignoreBrokenPipe()` and including `BrokenPipe.h`. To keep its behaviour matching the real program, the shared helper should probably make that call, or else I need to confirm it isn't needed. Other benchmarks may share the same block and still need a look. A check should confirm that the `cmdInsieme2`–`4` buttons are still found and that messages still arrive.